The benchmark's "engine CPU per frame" figures, both mean and median, come out too high. The time spent inside hooked GL calls is already subtracted. The cost of the hooks themselves around each call is not: the clock reads and bookkeeping outside each call's measured window. That cost grows with the number of GL calls per frame, so it inflates the engine figure against its sub-0.6 ms target. Both figures should exclude that overhead. The report should also say how much was taken off and how many hooked GL calls a frame made, so the correction can be judged.

At present the second half of the run hooks the GL calls and skips the draws. It sums the time inside GL into t.glSeconds and prints the mean engine time as (t.engineSeconds - t.glSeconds) / t.engineFrames. The median comes straight from the sorted t.engineFrameSeconds. Each hook reads the clock on either side of the real call. Whatever it spends before the first read and after the second lands in the frame's time but not in glSeconds, so it counts as engine time. With many calls a frame, that adds up to a real bias.

I plan to measure that per-call overhead once, on an empty call, and scale it by the number of hooked calls. HookOverheadSeconds() gives the per-call figure. CountedCalls() gives the total, and I read it right after RunBenchmarkDemo, before g_counting goes false and RemoveHooks runs, so the count matches the counted frames. Dividing overhead × calls by engineFrames gives a per-frame amount, which I subtract from both the mean and the median. Per-frame call counts are probably close to uniform, so taking the average off the median is a fair approximation. It is simpler than tracking calls per frame and correcting each sample. Timing the hook's entry and exit inside every call would just move the problem elsewhere.

Both helpers live in the hook code, which still needs a look. The empty-call measurement has to run the same hook path, clock reads included, and the counter has to cover exactly the calls made while counting. All of this sits inside the existing t.engineFrames > 0 guard, so dividing by engineFrames is fine. A noisy overhead estimate could push a small median negative. I accept that, since the printed overhead line, showing the amount and the calls per frame, makes the correction visible. I also update the header comment to say the hooks' cost is subtracted.

A test should check that the corrected mean equals the uncorrected mean minus hookSeconds. It should also confirm that the calls-per-frame figure stays stable across runs and that the overhead line appears only when engine frames were counted.